Downloads that fail because the disk fills up are not covered by any test, and the installer window tells users nothing useful about them. We need a way to run a download against a really small disk, to confirm that every downloader stops at once without retrying, reports a write failure that includes the package's size, and cleans up its partial files. This must not fill the machine's real disk.

The test helpers already have RunWithPrivateTmp. It forks, gives the child its own view of /tmp, runs the body, and waits up to 60 seconds while a ChildGuard makes sure the child is killed. A full disk needs the same pattern, except the tmpfs has to be small and sized by the caller, and it has to be mounted on an existing folder of the caller's choosing. That way the download's target folder sits on it. In the child I unshare the mount namespace, make "/" recursively private so the new mount stays out of the parent's namespace, and mount a tmpfs with a size= option in bytes, mode 0700, nosuid and nodev. I mount over the folder rather than over /tmp so the rest of the test environment is left alone.

If any of those steps fail, the child exits with kNoPrivateTmp, which is the case when the test is not root or namespaces are unavailable. The test can then skip instead of failing. The header needs a declaration and <cstdint>. The body can't hand data back directly, so the test will write a report file for the parent to read. That file should live outside the mounted folder, because the tmpfs exists only in the child's namespace. The test should check that the write failure arrives with the package length, that nothing retries, that no files are left, and that the server sees exactly one request.